Translated (JIT) code runs many times faster than the threaded interpreter, but the run loop still hands it short stretches. On a budgeted run it is capped at the interpreter's budget limit, and otherwise at the ordinary run length. Under a host-clock timer it also has to stop for a clock read just as often as interpreted code does. The result is that translated runs keep returning to the loop far more than they need to, and much of the gain is lost. Translated code should get longer stretches and rarer clock polls, while stopping exactly where it does today.

Right now the run loop bounds every stretch the same way whether `translating_` is set or not. On the budgeted path it caps at `threaded::MAX_BUDGET<P>`. On the countdown path it takes the minimum of `bound`, `timer_.room(counted_, cycles_)` and `MAX_RUN`. The host timer reads the clock every `CLOCK_POLL` instructions. Those limits are sized for interpreted code. Translated code checks where pc goes on its own, and it keeps its counts as room left in host registers, so it can safely run much further before handing back.

My plan is to use a separate, larger cap, MAX_TRANSLATED_RUN, wherever translated code is the one running. That means the budget path whenever `translating_` is set, and the countdown path only when `checks == 0`, since that is the only case where translate_run is chosen. With checks pending, the interpreter runs and MAX_RUN still applies. I also want a constructor-time `poll_every` on the timer, called only when `!Timer::CYCLES`, so cycle-counting timers are left untouched. The HostTimer then keeps its own poll interval in place of the fixed constant.

The existing guards stay as they are. The budget path still needs `to_request != 0`, `bound > most` and a pc inside the budget-safe range. The countdown is still limited by the timer's room, so a cycle-exact request still stops at the right instruction. I would rather not just raise MAX_RUN, because that would also stretch interpreted runs, which depend on the short checks. On the test side, the translated-versus-stepped comparison should sometimes try stretches up to a fraction of MAX_TRANSLATED_RUN. I also want programs with indirect reads, page-crossing (zp),Y accesses, device-page reads and stores through pointers into operands, so that long translated runs must still match step-by-step execution.